Rendering a sequence with --via-plugin is very slow, because every frame starts a fresh Wine host for the plug-in and Wine is slow to start. Each worker thread should instead keep one host for all its frames. A plug-in error, a refused frame, or a host that crashes on one frame should fail only that frame, and a new host should take over the next one. The check that the plug-in left the host's resources balanced should still fail the run, now once at the end. Ctrl-C must not leave hosts running.

Today RenderThroughPlugin does a whole host lifetime per frame. It spawns `wine fxhost.exe <plugin> render` with three pipes, writes one fully encoded request, and closes stdin. It then reads the reply, drains stderr to its end, and waits for the child, treating exit status 3 as unbalanced resources. Every failure is a CliError, and the frame worker passes stopRun = true for those, so one bad frame ends the run. The Wine startup cost is paid per frame and that dominates. I want a session object per worker that keeps the host alive across frames.

A long-lived host changes several things. I can no longer close stdin to mark the end of a frame, so the host has to know the frame's length from its header. I also can't read stderr to EOF between frames, and an undrained stderr pipe would fill and stall the host. So stderr goes to a memfd. It is truncated on each start, so its words belong to the current host, and LastWords preads its last 600 bytes only when an error needs them. The exit status now means something only once, at the end, so Finish reaps without killing. It turns status 3 into "accounts unbalanced" and anything else into "ended badly", with the log attached. The worker catches that, reports it, and RenderFrames has to report it so Run returns 1 even when no frame failed.

Errors split into two kinds. A plug-in's own error (positive status), a refusal from the host, or a wrong-sized reply becomes a PluginFrameError, which fails the frame but not the run. If the reply never arrives or the stream breaks, the host is dead or confused. In that case I kill and reap it, say how it ended, and let the next Render call Start again. The host closes its stream after a malformed frame (kStatusMalformed), so that case needs a reap too. The worker also calls Start before reading the frame, so Wine warms up during the file read.

Several worker threads now spawn hosts concurrently, and plain pipe() fds are inherited by every child another thread spawns meanwhile. The old addclose list covered only this call's own fds, not other threads'. A stray write end in a sibling host would keep this host's read side from ever seeing EOF. So I'll use pipe2 with O_CLOEXEC and hand the kept ends out of a small RAII Pipe with Take. The dup2 onto 0/1/2 clears close-on-exec for the child's copies. The memfd is also CLOEXEC.

Interrupts need care. A host in the tool's process group gets Ctrl-C too and dies mid-frame, which would look like a crash. So I put each host in its own process group, and the interrupt handler in the atomic-file code kills that group and waits for it. Spawning goes through StartEndedOnInterrupt so no signal falls between the spawn and the registration. Reap calls ForgetOnInterrupt. Killing the group rather than the pid also takes Wine's loader with it. If the run was already interrupted, the spawn is skipped, and I report EINTR as the reason Wine could not start.

I'll also stop copying pixels. encodeRequestHead needs to exist in the frame protocol so the pixels can be written straight from the image. The output Image should be built from fields instead of `out = in`, which copied a full pixel buffer only to replace it. Tests should cover several frames through one host; a host that crashes on one frame while the next succeeds and the run continues; a plug-in error failing only its frame; unbalanced resources at the end giving exit 1; and Ctrl-C leaving no Wine processes behind.